Screen captures taken through ImageMagick come back as images that may carry a colour space read from the PNG, not as the server's plain pixels. Comparing them with images painted in a test, such as a table drawn picture by picture over the plain table colour, is then unreliable. Captures should be the server's pixels exactly as they are.

ScreenPixels runs import, decodes its PNG output with QImage::fromData, converts it to Format_RGB32 and returns it. The PNG probably carries colour information, such as an sRGB or gamma chunk, and Qt then gives the image a colour space. An image I paint myself, filled with PlainTableColour and with each visible picture drawn in turn, has no colour space. Depending on how the comparison in ScreenPixelsOnceEqual is done, the tag can make two images with the same pixels unequal, or cause a conversion that moves the values. I need to check that comparison. Either way, the tag is not something the server has.

I clear the tag with setColorSpace(QColorSpace()) after the conversion. The pixel values are kept and the image is marked as having no colour space. Converting to some other colour space instead would change the values, and that is what I want to avoid. I add the QColorSpace include. The new whole-table test, run with the built-in hearts and with see-through ones, should pin this down by comparing the screen with its painted image.